The panorama command decodes JPEG pictures through libjpeg but ignores libjpeg's warnings. A file with corrupt data is decoded anyway, the view is rendered and written, and the command exits 0 as though the input were sound. The decode command already handles this case: it writes the output, prints one line saying what libjpeg warned of, and exits with the damaged-input code. Panorama should do the same, so that scripts and users can tell a view rendered from a damaged picture apart from a clean one. A file that libjpeg cannot decode at all should still be refused as it is today.

Today the JPEG branch of LoadPanoramaPicture hands the held bytes to DecodeJpegQuietly. If the picture is unusable, it reads GetJpegFailureReason into the reason, which is where the JpegLibraryLoader include comes in. Whatever libjpeg warned about during a decode that still produced pixels is lost. RunPanoramaCommand then ends with `output.Commit(err) ? 0 : 1`, so a damaged source always counts as success. The decode command's libjpeg path already gathers those warnings into a damage line: the first warning, its row, and the total count. DecodeJpegQuietly is moving into a file-local namespace next to it, so panorama cannot keep calling it in any case.

Rather than rebuild the warning text here from a JpegDamage record, I will call the shared DecodeJpegReportingDamage, which is probably declared in ToolCommands.h along with kExitDamagedInput. It takes the HeldInput and fills both `damage` and the failure `reason`. That keeps the wording identical between decode and panorama, and it removes this file's direct use of the JPEG loader. LoadPanoramaPicture gains a `damage` out-parameter and clears it on entry together with `reason`. The path-only overload passes in a local string it throws away, because its callers only need the picture or the reason.

There are a few edge cases. When libjpeg returns nothing usable, any partial damage text must be cleared so that a refusal never also carries a damage line. The reason already comes from the shared decode, so I only prefix it with "libjpeg cannot decode it". If FitToMapWidth runs out of memory, the picture is null and RunPanoramaCommand returns 1 before it looks at `damage`, so no warning goes out for output that was never written. The warning must come after a successful Commit and not before. The output has to be in place when the line says what `o.output` holds, and a failed commit still returns 1 with no damage line. Non-JPEG pictures never touch `damage`, so they leave it empty and exit 0 as before.

Tests should cover the following. A JPEG with corrupt but decodable data renders and writes the view, prints exactly one line naming the picture, the damage text and the output path, and exits with kExitDamagedInput. A clean JPEG still exits 0 with nothing on `err`. A JPEG that libjpeg rejects exits 1 with the "cannot read panorama" line and no damage line. A failed write or commit exits 1 without the warning.